When a column sizing handler opens a modal box partway through a drag, the sizing should end right there: nothing stays held, and the sizing hint goes away and stays hidden. At present the hint may be left on screen or shown again after the box. This applies whether the user drags a header border or a fixed column's border.

During a column sizing drag with HintShowSizing on, the grid raises OnColumnSizing while the mouse moves and shows a sizing hint, whose visibility is tracked by FScrollHintShow. If the handler opens a modal box, focus and capture leave the grid. The press should then count as cancelled, like the earlier CancelledPress cases where a box from the drags question starts no drag. The hint probably needs the same cleanup: the path that hides the hint should run when the press is cancelled, and the next move must not show it again. I still need to check where the cancel path lives and whether it clears the hint for both sizing modes.

The test loops over a header border and a fixed column's border, using SizeFixedCol to switch mode. It hovers first, then presses and drags 20 pixels while the handler opens a box only once. It checks that the box came up, that nothing is held, and that FScrollHintShow is false. It calls TearDown and SetUp between the two runs so the first leaves no state behind.